The property register has two problems when more than one station works on the same operator's data. When two stations add a property at about the same time, both can pick the same sequence code and one save fails or collides. And a station that opened a property some time ago can save over changes that another station made in the meantime, silently losing them. New properties should always get a free code. A save of a property that someone else changed after it was loaded should be refused, while saving one's own edits repeatedly still works. Assets should behave the same way.

Today `Imoveis::Grava` opens a transaction and asks `IniciaGravacao` for a `Gravacao`. For a new row that value carries a code already worked out from the highest code of the register's letter plus one. The method then builds one `Consulta` and binds every column, including `:SEQ` from `g.sequencia`, before running the INSERT or UPDATE. For an existing row `IniciaGravacao` only checks that the row still exists and reads `LG_ALTR_TRAM`. `Carrega` just reads the row. Nothing records what the station saw when it loaded.

So there are two separate causes. The code is fixed before the INSERT runs. Two stations that read the same maximum both try the same `CD_SEQ_ATIVO`, and the second one fails. On the update side there is no check that the row is unchanged since `Carrega`, so the last writer wins. The base class is gaining a `NumeracaoLivre`-backed `InsereNova(sql, vincular)`, and `ParticipacoesPeriodo` uses `NumeracaoLivre` directly. It takes the INSERT text plus a callback that binds everything except the number. It probably retries with a fresh number when the one it tried is taken, and it returns the code it actually stored. The base class also gains a per-table version tracker, `m_versao`, which `IniciaGravacao` consults for existing rows.

In `Imoveis` the binding of the shared columns moves into a lambda, `vincular`. It binds all parameters except `:SEQ`, so I can hand it to `InsereNova` for new rows. For updates it is applied to a local `Consulta`, which then binds `:SEQ` to the existing code itself. I prefer this to keeping the single chained call and retrying around it here. Retrying belongs in one place, and all registers share it. The lambda keeps a single list of columns instead of two copies that could drift apart. `g` can no longer be `const`, because for a new row `g.sequencia` has to be replaced with the code `InsereNova` returns. Otherwise the caller's `i.sequencia` would show the provisional code. `Carrega` has to call `LembraVersao(sequencia)` so a later save or delete has something to compare against. After `transacao.confirmar()`, `AceitaGravacao()` updates the remembered version to what this station just wrote, so a second save of the same record is not refused as a conflict with itself.

Some edge cases need care. `AceitaGravacao` must come after the commit. If the commit throws, the remembered version stays the old one, and the next attempt still conflicts correctly. The lambda captures `g` by reference and reads `g.estado`, which is settled before any insert, so reusing it across retries is fine. A row that was never loaded through `Carrega` should probably not be checked at all. The `lembrada` guard in `Exclui` suggests the tracker handles that, but I still need to confirm it for `IniciaGravacao`. `LembraVersao` runs even when `Carrega` then finds no row, and that probably does no harm.

`Ativos::Grava` and `Ativos::Carrega` need exactly the same treatment. The header needs `<functional>`, a forward declaration of `Consulta`, and the version-tracker include. `ProximaSequencia` becomes a numeric `ProximoNumero`, so every caller of the old name needs a look.

Tests should cover several cases. Two simultaneous inserts into the property register must end with distinct codes, both stored, and each caller's `sequencia` must match its row. An update after another station saved the same row since `Carrega` must be refused, probably with `ErroConflito`, and must leave the database untouched. Two consecutive saves from the same station must both succeed. Updating a row deleted elsewhere must still give the "não está mais cadastrado" error.